Reading a web content record currently treats any bytes without the record mark as the older text form. Noise, a record whose mark got overwritten, or text with stray bytes after its terminating zero all come back as a bogus address, and nothing reports a failure. Bytes that are neither form should be reported as damaged and should leave the record untouched. Genuine older text should still read.

Today UnpackWebContentRecord first checks IsCurrentForm, which needs at least 12 bytes that start with kFormatMark twice. When that check fails it falls straight to OlderFormLines, and that function takes everything up to the first zero UTF-16 unit as text split at CR LF. So any bytes at all become an address. Eight bytes of a mark come out as the character U+0001. Random bytes show up as garbage characters. Whatever follows a stray zero is silently dropped. I want a gate before the older path. The bytes must decode as plain text up to the first zero unit, and everything after that text must be zero bytes. I plan to reuse IsPlainText from common/text/plain_text.h so that "plain" means one thing across the project. I'm not inventing a separate character check here. When the gate fails, the caller gets ReadError::kBadMagic at offset 0 and the record is left as it was.

The edge cases that matter are empty bytes, which must still read cleanly, and text with only trailing zero padding, including an odd trailing zero byte. These should fail: a lone surrogate, a control character such as 0x0001, an odd non-zero byte after the text, U+FFFF, non-zero bytes after the terminating zero, and a record whose mark has been overwritten. Tab and CR LF should still pass, though that depends on what IsPlainText accepts, so I should confirm it. The existing test case that reads eight mark bytes as older text has to become a case with zero padding after the text. The family table that says another form's value is indistinguishable from this one should drop that flag. Its comment also needs updating, because random bytes now only sometimes look like a value.